The rules page lays out slowly once it holds many rule cards. Every card's word-wrapped sentence and note texts get laid out over and over whenever the layout asks for a size. Long folder names and paths also stretch the cards. Scrolling and resizing should stay quick with hundreds of rules, and file and folder names should stay readable.

In RuleCard the sentence and the two note texts (paused and access) are plain QLabels with word wrap turned on. A word-wrapped QLabel lays out its text again for every size question, and its preferred size alone tries several widths. With hundreds of cards that cost adds up. I could cache around the cards, but a small label subclass is simpler. It gives the preferred and least sizes from the font and remembers the height for each width it is asked about, until the text or font changes. A page usually asks at its width with and without a scroll bar, so a few cached widths are enough. The subclass sets plain text and word wrap itself, so the card no longer sets them, and addNote's out-parameter and the three members change type.

While I'm here, I pass the sentence through FileNameText::oneLine, shorten the folder chip to 32 characters, and run the missing-access paths through FileNameText::path. A test should check that a changed text or font clears the cached heights, and that heightForWidth still matches how the text actually wraps.